During `qelsim run`, the simulation stops at every chunk of logged rows until the CSV and MAT writers have formatted and written it. A long run therefore spends much of its time waiting on output. The simulation should be able to go on with the next chunk while the previous one is being written.

Failures must behave exactly as they do today. A write that fails, from a full disk or a quota, still fails the run with the file's name and the reason. The earlier results must be left as they were. No file may be finished after the signal rows have already failed.

Today `RunOutputs::addRows` loops over every writer and calls `addRows` on each one before it returns. `Simulation::streamRows` hands chunks to that callback, so the simulation thread does all the number formatting and the file I/O itself. The plot output's `finish` also runs its own checks after `writePlot`. It reopens the PNG to confirm the signature and the IEND chunk through `pngComplete`, then calls `syncPath`. That was needed because PLplot's pngcairo driver does not report a failed write. The plot code now draws onto a cairo image of its own, and png_file encodes it through a checked OutputFile that is synced and closed. So both of those checks and their cstdio/cstring/cerrno includes can go from this file.

I want a single writer thread owned by `RunOutputs`, and I'll hide it behind a `RowThread` class. I could give each writer its own thread, but writers are meant to be used by one thread at a time, and one thread keeps the order of rows and failures simple. An unbounded queue would let a fast simulation pile up memory. Two buffers used in turn are enough: the caller fills one while the thread writes the other. The caller has to copy each chunk. `SignalRows` is probably a view over the simulation's storage, which is reused after the callback returns. The copy goes into vectors that grow to the largest chunk and are then reused, so after the first couple of chunks there is no allocation.

The locking needs care. `add` waits until a buffer is free (`handedOver_ < chunks_.size()`) or a failure is recorded. It fills the buffer with the mutex released, which is sound because the thread only reads buffers already handed over. Then it advances `next_` and bumps `handedOver_`. The thread writes with the lock released, then takes it again to record any failure and advance its turn. Only the first exception is kept. Later chunks are dropped without being written, and the caller gets that first exception at its next `add`. In the header I'll say that `addRows` may report a failure from an earlier chunk. The `std::thread` member must be declared last, so the thread starts only after the mutex, condition variable and buffers exist.

`commit` drains before any writer's `finish`. That keeps today's behaviour: a failed row write stops the run before the other files are finished. `drain` sets `draining_`, joins, and rethrows a stored failure. The thread leaves its loop once nothing is handed over. If the run fails elsewhere and `RunOutputs` is destroyed without a commit, the destructor sets `stopping_` and joins. The thread then returns at its next check without writing what is left, because the folder is being abandoned anyway. `rowThread_` sits after `writers_` so that by default it is destroyed first. I'll also reset it explicitly in `~RunOutputs`, since the thread must never outlive the writers it calls. `RunOutputs` becomes non-copyable because the thread's lambda captures `this`.

The mode is a constructor parameter, `Writing`, and it defaults to `caller`. Any other users of `RunOutputs` keep writing synchronously. Only the run command passes `ownThread`. Its call site needs the extra argument, and the header comment should describe the threading.

The failed-write test should cover the threaded path. With a file-size limit (ulimit plus an ignored SIGXFSZ), a run long enough for the CSV to flush mid-run must fail naming that file. A limit that only trips when files are finished must fail the same way. A short run whose signal files stay under the limit must fail on the plot. In every case the earlier folder must stay byte-for-byte unchanged. A normal run should still produce the same outputs in either mode.